When the day tab is used to play a recording or show a still, the panels switch to it, but the event list keeps its previous row marked. The panels and the list then disagree. Clicking that same row again also fails to bring its own still back. Picking something in the day tab should let go of the list's row, so that selecting any row afterwards shows it again.

Today, when DayView emits playRequested, the window calls presentNothing, sets current_ and loads the recording into player_. On stillRequested it just calls presentEvent. Neither touches the table's selection, so the old row stays selected and current. When the user then clicks that row, the selection model sees no change and emits nothing, so the panels keep showing the day tab's item. I'll call clear() on the table's selectionModel in both handlers. I use clear() rather than clearSelection() because clear() also drops the current index, so any later click is a real change.

The clear has to come first. It probably fires the list's own selection handler, which may reset the panels. Running it before presenting the day tab's item keeps that item on screen.

A test should pick a row in the list and then emit stillRequested for a different camera. It should check that the still shows the new image and that the current index is invalid. Selecting the original row again should bring its own still back. The monkey test keeps a flag for when the day tab chose last, and it probably needs a look, since the list no longer holds a row in that state.